The test helper that sets or unsets an environment variable for one scope repeats its "unset when null, otherwise put" logic in both its constructor and destructor. It also tracks whether the variable existed with a separate flag. It should be simpler, keep the same restore behaviour, and have a short comment saying what it does.

Right now `ScopedEnvironment` records `had_` from `qEnvironmentVariableIsSet` and `old_` from `qgetenv`. The constructor unsets the variable for a null value and puts it otherwise. The destructor has its own branch: it puts `old_` back if `had_` is true and unsets it if not. That is two copies of the same decision, plus a flag that only says whether `old_` matters. More tests are starting to lean on this helper, for example one that points XDG_CONFIG_HOME at a player's folder, so I want it small and obviously right.

I'll let a null `old_` mean "was not set". I only read `qgetenv` when the variable is set and store a default `QByteArray()` otherwise. Then one private `set` that unsets on null and puts otherwise can serve both the constructor and the destructor. The edge case is a variable that is set but empty. That only works if `qgetenv` gives a non-null empty array there, which I believe it probably does but still need to confirm. A test could set a variable to an empty value, nest a scope that unsets it, and check that afterwards it is still set and empty.